The game flow currently ignores sound. Pausing the game leaves music and sound effects running, and resuming does nothing to them. Opening the editor does not set up the sound cue location file. Reloading a level leaves the previous level's sounds playing. These places should drive the audio system: pause and unpause the music and effects buses, prepare the cue location file when entering the editor, and silence everything on a level load. Each of these should be skipped cleanly when no audio system exists.

Right now PauseGame and ResumeGame only flip s.paused and set timeScale. ToggleEditor opens the editor and pauses. RunLevelCheck clears reloadRequested and calls LoadLevel. Each spot carries an "[audio]" placeholder comment, because until now there was no audio system to call. The engine now owns an AudioSystem member, initialises it and loads the cue table. So I can fill these hooks in. I'll reach the audio system through GetAudio() from sound/audio_system.h instead of going through the Engine object, because these are free functions. GetAudio() may return null, for example in tests that never start audio, so every call is guarded. That matters for any game-flow test that runs without an engine.

Pausing calls SetBusPaused on "Music Bus" and "SFX Bus", and resuming reverses it. The early returns on s.paused stay in place, so a repeated pause or resume does nothing twice. For a level load I stop "Master Bus" in one call rather than each bus in turn. Entering the editor calls CreateCueLocationMarker, which comes from cue_table.h, so I include that header too. A test should pin down three things. Pausing leaves both buses paused and resuming clears them. A level load stops playing instances. With no audio system, none of these paths crash.